Conversation operations (such as starting, opening or managing direct conversations) have no central place among the app's actions. View models, hub events and the host need one shared entry point for them, like the ones auth, workspace and server operations already have.

This class gathers the app's action groups and exposes each through an accessor: auth(), workspace(), servers(), notifications() and invites(). It is used by view models, hub events, and the host for tray, link and notification-click handling. Conversation behaviour has no group of its own, so callers would have to reach it some other way. I'll add a ConversationActions member next to the others, include its header, and expose it through a conversations() accessor. That keeps every caller going through this one context and avoids loose construction elsewhere.

The order of the members matters. They are constructed in the order they are declared, and one comment already notes that something must come before the messages because they depend on it. I'll declare m_conversations after m_workspace and before m_notifications. That way, if it needs auth, servers or workspace in its constructor, those already exist. Its constructor arguments in this class's initializer list still need a look. A test should check that conversations() returns one stable instance that is wired to the same context as the other groups.